The end-to-end tests' check for whether one top-level window is stacked above another exists only inside the frame tests' private namespace. Other test files cannot check window stacking order without copying it. It should be available to all end-to-end tests.

Today `Above` sits in an anonymous namespace inside `kembo::e2e` in the frame test file. It walks the top-level windows from `GetTopWindow(nullptr)` along `GW_HWNDNEXT`. It returns true if it reaches `a` first, and false if it reaches `b` first or finds neither. Because of that namespace, nothing outside the file can call it. Copying the loop into each test that needs it would let the copies drift apart. Instead I move the function into the shared e2e helper source next to `ChooseFromMenu` and `WriteBlockBmp`, with its comment unchanged. I declare it in the helper header beside `WindowRect`, and delete the local copy.

The body stays the same, so the edge cases stay the same. If neither window is found it gives false, and if `a` equals `b` it gives true. I still need to confirm that the shared definition resolves from the frame test, probably through the `kembo::e2e` namespace. I also need to confirm that no other file defines its own `Above` that would now clash. The check is that `AtTheBackTheWindowStaysBehindWhenRaised` still builds and passes against the shared helper. Since its behaviour does not change, the helper needs no new test of its own.